The tool that writes the seven record layouts of the telematic file (Record_A.xml to Record_Z.xml) takes its positions and field codes from tables compiled into the tool. Correcting a position or a code, and some now have to follow the agency's positions, means editing and rebuilding C++. The table of coded fields in docs/telematic.md is kept by hand and can drift from the layouts. I want the tool to read positions and codes from an editable input file, passed on the command line before the schema file and the output folder. With `--codes FILE`, it should also write the coded-field table for the docs.

Today the tool takes exactly two arguments, the schema file and an output folder. It loads a `CertificateSchema`, creates the folder and calls seven fixed builders: `layouts::recordA()`, `recordB()` and `recordZ()` with no input, and `recordC/D/G/H(schema, warnings)` with the schema and a shared warning list. Each result goes through `write`, which saves it under a hard-coded file name and prints the section count, the number of coded fields and the total width. Every position lives in those compiled tables. A correction is therefore a code change. The tests already expect the D head fields to move (the operation now at offset 83, not 71) and some coded numbers to change, so the tables need real edits.

I want one input, the record-layouts XML, to drive both the layouts and the docs table. A single generator built from the schema and the parsed root element can serve each letter by name, collect warnings and list the coded fields. I could keep the seven builder functions and add a separate doc writer. That would leave two descriptions of the same codes, which is the drift I am trying to remove. With one source, the docs cannot disagree with what the tool writes.

Parsing gets its own helper. It throws `EZfError` when the file cannot be opened, and when `setContent` fails it reports the line, column and parser message. The `QDomDocument` has to outlive the element handed to the generator, so `main` owns it and the helper fills it by reference. `write` now takes the letter and builds `Record_%1.xml` itself. The loop over A, B, C, D, G, H, Z keeps the old order and the old file names. Warnings are still printed to stderr after all seven records are written.

The code table is markdown with columns for record, code, point, column, format, description and source. The point is the last three characters of the code, and the column goes in backticks. A `|` inside a description or source would break the row, so `cell` replaces it with `/`. The file is written through `QSaveFile` and only committed at the end. A failure then leaves the existing docs file intact, and both an open failure and a failed commit raise an error.

Argument handling: I pull `--codes` and the value after it out of the list wherever they appear, then require exactly three positional arguments. If `--codes` follows the three positional arguments with no value, the condition `at + 1 < args.size()` fails, the flag stays in the list, and the count check prints the new usage message with exit code 2. The usage text and argument order change, so any build step or script that runs the tool needs to be updated. The input file also has to exist and carry everything the compiled tables held, which I still need to check.

Tests should check that the tool fails clearly on malformed XML with its line and column. They should check that it still writes the seven files with the expected names, and that positions match what the certificate-record and verifier tests now expect. For `--codes`, they should check one row per coded field, the `|` replacement, that a missing value is rejected with exit 2, and that leaving the flag out writes no table.